The fold-kernel benchmark reports each fold's cost as a ratio to a plain sum over the same series. Both are measured in wall-clock time. On a shared or busy machine, other processes and preemption leak into these timings and make the ratio noisy and hard to compare between runs. The plain-sum benchmark can also pay for building the 10^7-sample series inside its first timed iteration. I want the fold and the plain sum timed the same way, by how much time the measuring thread itself spends. Then the ratio reflects the kernel's real cost wherever it runs.

Right now BM_FoldScore and PlainSumSeconds each bracket their work with std::chrono::steady_clock::now(). They keep the best of the repeats and divide the fold's best time by the plain sum's best time to get x_plain_sum. Steady clock is wall time. If the machine is loaded, a preemption during an iteration adds to the elapsed time. Taking the minimum helps, but the two measurements can still be disturbed differently, so the ratio drifts. Timing both sides by the calling thread's own CPU time removes that. Time spent descheduled no longer counts.

I'll add a small ThreadSeconds helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into seconds as a double. Both the plain-sum repeats and the fold iterations will use it. That keeps numerator and denominator on the same clock, which is what the ratio needs. Google Benchmark has its own CPU-time reporting. But the custom counters are built from our own min-of-repeats measurement, so the simplest consistent fix is to switch our own timer. I won't restructure around manual timing. The chrono include goes away in favour of ctime. I'll include algorithm explicitly for std::min, which was probably only reaching this file through another header. The header comment should say that both measurements use thread CPU time and why.

A second, smaller issue is in BM_PlainSum. Series() builds the static series lazily, so the first timed iteration pays for generating it. Calling Series() once before the loop keeps that cost out. BM_FoldScore already calls Series().View() before its loop, so it is unaffected.

Edge cases: thread CPU time has coarser effective resolution on some systems. A full 10^7-sample pass is long enough that this should not matter. clock_gettime with a thread clock is POSIX, so this probably ties the benchmark to POSIX platforms, and the build setup needs a check. A test here is just running the benchmark. The checks are that ns_per_sample stays plausible and that x_plain_sum holds steady between an idle run and a loaded run.